Several source and test files in the project break lines in ways that don't match the project's formatting style. Some statements run past the column limit, and others are wrapped though they fit on one line. Some include blocks are also out of order. The code should be brought back into line with the project's formatter so that reviews show only real changes and not layout churn.

This is a formatting pass, not a behaviour change. In this test file, the declaration of `backups` in shouldWriteTheWindowIntoARadio sits on one line that runs past the column limit. I break it after the `=`, so the `QDir(DefaultBackupFolder()).entryInfoList(...)` call moves to the continuation line. In shouldLeaveTheWindowAsItWasWhenTheRadioFails, the `QCOMPARE` on the communication-error prompt is wrapped, and I join it onto one line. That looks odd at first, because the Chinese literal is long. The formatter probably counts the width differently for such text and accepts the single line, so I follow its output rather than fight it by hand.

The same layout rules run through the other tests, the command-line `runWrite` option setup, `BatchResultText`, and the include ordering in a couple of test files. Those files have to be reformatted together so the whole tree is consistent. The risk to watch is a literal getting split or changed while lines move. The prompt text, the file pattern and the asserted values must stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.